When any control on the drive-pedal engine is gliding, stereo processing leaves the packed two-lane fast path and each channel runs on its own. That makes CPU cost jump exactly when a user turns a knob or automation moves one. For models whose glides do not touch the diode limiter, stereo should stay vectorised during glides. The output must be sample-for-sample identical to the per-channel order, in which channel 1 sees the control steps that come after all of channel 0's. The section coefficients left at block end must also match.

Today advanceControls does two things at once. It steps the moving controls on the member controls array, and then immediately writes new coefficients into the member sections: driveStage (copied into driveStageMetal), toneStage, metalBassTrebleStage, levelStage and metalMidStage. The design functions return void and always target those members. Because of that, two lanes cannot advance independently. Lane 1 has to start from the control state channel 0 reaches after n steps, and each lane needs its own coefficients on every sample. So I am splitting the work in two. stepControls acts on any Control array and its own force flag, and returns a bitmask of the designs that are due. runDesigns applies that mask to the member sections and keeps the limiter reconfiguration for models 3 to 6. Each design becomes a const function that writes into a section passed in by the caller. It returns false when the model has no such stage, and the section is then left untouched. The drive/metal copy moves to the callers.

The glide runner, runStereoGlide, first steps one lane through channel 0's samples to find where lane 1 begins. It then steps two copies side by side, and each lane's sections take that lane's designs. Designs depend only on control values, so the coefficients are bitwise equal to those of the per-channel path. Models 3 to 6 are excluded because their drive glides retune the shared limiter. For them processGlideFn stays null, and they keep the old fallback.

Stages the chain never reads during the block still have to end the block with the same coefficients the per-channel path would leave. LastDesigns records the control values of the most recent design of each kind, and applyLastDesigns replays them at the end of the block. The p3 value is shared by tone and bass/treble. A test should compare glide output against the per-channel path exactly for models 0, 1, 2 and 7, including forced redesigns and glides that end mid-block. It should also compare the member coefficients after the block.